When the connections page runs on its own, with no application controller, each poll probably replaces the shown list with an empty one, so it goes blank. It should keep its current entries and still report that the fetch finished. Updating the list should also stop copying every old entry.

Today `fetch()` asks `appController()` only when one exists. Otherwise `infos` stays empty, and the rest of the coroutine probably applies that empty vector like a real result, which clears the page. I want to return early in that case, but still bump `m_fetches` and emit `fetched()`, so anything waiting on a fetch (tests, the poll loop) keeps moving. I prefer that over skipping the apply further down, because it keeps the normal path unchanged.

Separately, `applyConnections` copies the whole `TrackerInfosState`, including the old `trackerInfos`, only to overwrite them. A shared `withInfos` on `TrackerInfosPage` builds the next state with the new entries and copies just `keywords`, `query` and `autoScrollToEnd`. `RequestsView::refresh` uses it too. `showEntries` then takes the filtered vector by value so it can be moved into the model, and the `RequestsView` override changes with it. A test should set up a page with no controller and some entries, run `fetch()`, and check that the entries are unchanged, `fetched` was emitted and the counter went up. Another should check that `withInfos` keeps the filter fields.